The motion window lives in a nested `motion::ui` spot, which mixes UI code into the motion module. It should become its own top-level window component, like the settings and teach windows, so that motion logic stays free of UI and the layout is consistent.

Right now the app constructor includes `motion/ui/MotionWindow.h` and builds `motion::ui::MotionWindow(context_, sleeper, escape)` into `w.motion`. The other windows follow a flat pattern: `settings/SettingsWindow.h` and `teach/TeachWindow.h` with a `teach` namespace. Moving the window to a `motionwindow` directory and namespace makes it match that pattern. I chose `motionwindow` over plain `motion` so the name does not clash with the existing motion module. The constructor arguments stay the same, so only the include path and the qualified name change here.

Other files need updating too. The header and source have to move. Their namespace declarations have to change. Any other includes or forward declarations of `motion::ui::MotionWindow` need fixing, and that probably includes the `ui::Windows` member type. The build file lists also need the new paths. There is no behaviour change to test, so the check is that everything compiles and links, and that the motion window still opens as `w.motion` with the same sleeper and escape wiring.